The element-format code has no unit tests: the test file for it holds nothing beyond the gtest include. That covers the byte width of each binary format, the parsing of format names typed by users (abbreviations, mixed case, trailing width digits), and the row conversion between formats. A wrong width, a wrongly accepted name or a bad conversion would only show up as corrupt output files. I want tests that pin down what each format name means, which names are refused and with what message, and how every pair of formats converts a row of values.

Today nothing checks the format layer directly. Any end-to-end tests probably only touch one or two formats, so a wrong entry in the element size table or a misparsed name could go unnoticed. I'm writing focused tests against the public entry points: init_element_sizes and the element_size table, parse_format and the name lookup it relies on, and convert_row.

For widths, I'll check all ten binary formats against 1, 1, 2, 2, 4, 4, 4, 4, 4, 8, in enum order. One thing to note is that the long integer formats are four bytes wide, not eight. For names, a table-driven test suits best. Each case gives what the user typed, the format expected, and the text expected afterwards, because parse_format lowers the string in place and that side effect matters for the error message. The cases cover full names, abbreviations such as "c", "a" and "dbl", mixed case such as "UInteger" and "D8", and trailing digits that state the width in either bits or bytes ("float32", "f4", "ushort2", "char8").

Refusals need their own list: the empty string, "u" and "unsigned" alone, unsigned kinds that don't exist ("ufloat", "udouble", "uascii"), unknown words, and width claims that contradict the name ("float64", "int16", "uint8", "double32", "char16", "f2"). Accepting "int16" as a four-byte integer would silently produce the wrong layout, so these must be pinned. I'll check these through the lookup that returns an empty optional rather than through parse_format, so no process has to die for each one. For the fatal path, a death test expects exit code 1 and the exact message "Unrecognized format specifier: " followed by the lowered name. I'll try "UNsigned" and the empty string, and anchor the regex so nothing extra slips into stderr.

For convert_row, I'll build a single-element helper and check the semantics case by case. Integer narrowing should keep the low bits (300 to char gives 44, -1 to ushort gives 65535). Floating point to integer should truncate toward zero, and negatives into unsigned targets should wrap (-2.75 to uint gives 4294967294). NaN should give 0, and values out of range should saturate to INT32_MAX and INT32_MIN, so a run carries on instead of hitting undefined behaviour. Conversion into floating point should round to nearest even: 16777217 becomes 16777216f, 16777219 becomes 16777220f, and UINT32_MAX becomes 4294967296f. A double of 1e300 should become float infinity, and negative zero should keep its sign bit, which I compare bitwise.

Then comes a sweep over every source and target pair. I'll use samples from 0 to 127, which every format holds exactly, and round-trip double, then source, then target, then double. The target buffer starts filled with 0xAA so that a conversion touching only the first element fails. convert_row leaves equal formats alone, so the sweep's helper copies bytes in that case. A separate test pins that equal formats and zero-length rows write nothing. Unknown format codes on either side (12 and -1) should exit with "Fatal error Unrecognized format specifier:".

The shared test helpers and the source reader's minimum block size are probably part of the same test effort. Raising tiny block capacities to a floor keeps header parsing able to see a whole keyword when tests shrink the block. Those changes don't affect these unit tests, but the build will need this file linked against the format code and gtest's death-test support.